The round-trip test of club files feeds the reader only a handful of hostile inputs. Four more kinds of real-world file should be covered: one saved as UTF-16, lines starting with a UTF-8 byte-order mark, a file with no club name line, and settings with absurdly large numbers. The requirement is that reading and writing any of these goes through without a crash or a broken round trip.

The HostileInputs test in the RoundTrip fixture loops over pairs of a name and a text, and runs each under SCOPED_TRACE. It already covers control bytes and duplicate cards. Files people hand us can also come from editors that save UTF-16 or put a BOM in front. Others come with the club name left out or with a setting typed far too large. For each of these the reader has to cope, and writing the club back must still give a stable file. I add these as further entries in the same table, not as separate tests, so they get the same round-trip checks as the others.

The UTF-16 text holds NUL bytes, so I build it as a std::string with an explicit length of 26. A plain literal would stop at the first NUL. The BOM case puts the mark both before a % comment line and before a dancer line. The settings case uses scrollerincrchg and squaresize with values above the int range. The no-name case opens with caller=Pat and no club name line. If any of these fails, the parser probably needs fixing.